When an operator reopens a past session to view it, they can still start an automatic measurement, and its readings land in that read-only table. A finished automatic run also never ends up in a session file. Automatic measurement should be refused while a reopened session is shown, with the operator told why, and every automatic run should be written to its session once it is over.

Right now AUTO_SEQ just returns whatever Run(t).go() gives back, and auto_Click goes straight to enabling Timer1 and starting the run. Neither one looks at whether the records on screen are the read-only records of a reopened session. Nothing tells the rest of the program that an automatic measurement has finished. I'll put the RecordsReadOnly(t) guard at the very top of auto_Click so it returns nullopt before the timer is touched. That guard is the same one KIROKU_Click and scanStart use, and it also shows the operator the message.

For the session file I'll run UpCalls::run(t.up.MeasurementEnded) inside AUTO_SEQ once go() has returned, and then return the outcome as before. Doing it in AUTO_SEQ means any caller of AUTO_SEQ gets it, not only the click. scanStart leaves out the Stopped and LinkFailure outcomes. Here I'll fire the up-call whatever the outcome, because the passes a stopped run already recorded still belong in its session.

Tests should check three things. With read_only set, auto_Click returns nullopt, shows the message and leaves the timer alone. A completed run fires MeasurementEnded once. A stopped run fires it too.